The r250 settings window keeps its own copies of clock and date logic that the rest of setui now shares. It works out its date window from hard-coded years, reads the Mac clock through CBaseSetting, still uses the old volume record type, and writes the owner name and shows the running clock with its own inline code. It also carries message constants it probably no longer uses. CBaseSetting is dropping its clock helpers, so this window needs to use the shared clock code without changing what the user sees: the same date range, the same running clock and the same owner-name and clock writes.

Right now `InitializeData` builds `mEarliest` and `mLatest` from `CBaseSetting::MacSecondsOf(2004, 1, 1)` and `MacSecondsOf(2031, 1, 1) - 1`. `SetTime`, `CompareTime` and `DoSetCameraTime` all read the clock through `CBaseSetting::MacNow()`. `ReadCard` passes a `dsVOLUME_INFO_ex` to `GetVols`. `DoSetOwnerName` reads `mName`'s descriptor into a `Str255`, calls `LCommander::SwitchTarget(nullptr)` and then calls `WriteOwnerName`. The base class is losing `MacSecondsOf`, `MacNow` and its stored window bounds. Its volume type is now `VolumeEntry`, and the clock helpers now live in the CameraClock header. So this window will not build as it stands, and it also holds a second copy of the window years.

For the date window I take the first year from `mSettings->FirstYear()`, which gives 2004 for `Kind::kOnePage`. This window creates its settings with that kind, so the lower bound stays where it was. The upper bound becomes `SecondsOfDate(kDateWindowEndYear, 1, 1) - 1`. The shared filter describes the window as ending before 2031-01-01, so that constant is probably 2031 and the inclusive `mLatest` stays one second before it. I should confirm the constant's value before relying on it. I could have kept the literal years here, but then this window and `CheckFilter_Date` could drift apart, and the point is one definition. `SecondsOfDate` takes a month and day, so it can replace `MacSecondsOf` directly. `MacNow` now comes from the same header.

`CompareTime` picks between the Mac time and the Mac time minus `mOffset`, then formats the result into `mDate` and `mTime`. The camera window logic does nearly the same thing, so I move this into a shared `ShowRunningClock(showMacTime, mOffset, ...)`. Whatever it does has to match the current cast: `double(now) - mOffset` truncated to `UInt32`. The owner-name write moves into a shared `WriteOwnerNameFrom(*mSettings, mName)` in the same way, and it must keep the current order: read the descriptor, then `SwitchTarget(nullptr)`, then write. The status is still returned to `DoSetOwnerName`, which keeps its `CommunicationError` call.

`msg_Synchronize`, `msg_Date` and `msg_Time` are probably no longer dispatched in this file, and removing them will tell me if they are. `msg_Format` stays. `ReadCard` only needs the type name changed, because it passes the record straight on to `ShowCard`. I still need to check that `ShowCard` accepts `VolumeEntry`.

For tests, the base-setting tests already pin the window edges through `CheckFilter_Date(mac, settings.FirstYear())`, and they check that a 2003 date is refused as `kStatusClockNotWritten` for the one-page kind. For this window, I want a test that `mEarliest` equals 2004-01-01 00:00:00. I also want one that `mLatest` is the last second before the shared end year. A third should show that `CompareTime(false)` still shows the Mac time minus `mOffset`. A fourth should show that the owner name reaches the driver after the edit field gives up the target.